When a job is spread over several sheets, the report says how many sheets were used but gives no idea how close that is to the best possible. I want it to show a lower bound on the sheet count, from part area alone. Parts too large for any sheet should be left out of that bound.

In the sheets code, packSheets marks parts that fit no empty sheet with kTooLarge in sheetOf. Nothing yet says how many sheets the parts need at minimum. The reporting side is about to print "Sheets used: n (at least m)", so I need m. The simplest honest bound is the total net area divided by one sheet's area, rounded up. It is cheap, has no dependence on the search, and is the number a user would check by hand. I skip parts whose sheetOf entry is kTooLarge because they never land on any sheet. I also count only non-negative areas, so a bad area cannot pull the sum down.

There are edge cases. sheetOf may be shorter than partAreas, and then the extra parts still count. A sheet area of zero or less, or a ratio that is not finite, gives 0 rather than nonsense. The ratio gets a relative tolerance of 1e-12 before ceil, so parts that fill exactly n sheets give n and rounding noise does not push it to n+1. Tests should cover an exact fill, a tiny overflow that rounds up, skipped kTooLarge parts, and sheetArea of zero.